There are two separate loops that write a whole buffer to an open file descriptor. One lives in the shared file-writing helpers, and the other is a private copy in the buffered log file. The log file needs to know how many bytes got in before a failure, and the shared version can't tell it. I want one helper that every caller uses, so the copies can't drift apart.

Today `FileWrite::writeAll` returns an error number: 0 on success, `errno` on a failed write, and `EIO` when write returns 0. It never says how far it got. `BufferedLogFile` keeps its own anonymous-namespace `writeAll` for that reason. That copy returns the byte count and drops the error. It needs the count because it checks whether the last byte written was a newline. I'll make the shared function return the number of bytes written. The error goes out through an optional `int*` that defaults to null, so the log file can call it without one and then drop its private copy. The loop keeps its behaviour: retry on `EINTR`, and stop on any other negative result or on 0, reporting `EIO` for the 0 case.

The other callers have to be adjusted. In `appendWhole`, failure is now a short count, and the truncate back to `before.st_size` still runs. `FileReplacement::add` passes `&error`. That works only because `error` is already 0 there and is written only on failure, so the function must leave `*error` alone on success. Tests should pin down three things: a full write returns the size and leaves the error untouched, a partial write returns the count and sets the error, and a zero-length write returns 0.